Korvalen runs its window by loading the UI as a library into its own process and calling an entry point in it. The window should instead be its own program that korvalen hands its process to. Startup and errors should still make sense to the user, and launching must keep working.

Right now `Korvalen` builds a path from `ProgramDir()` plus the module name and calls `RunWindowModule`. If the module fails to load, it prints `window.Error` and returns 1. Otherwise it returns the module's `ExitCode`. The UI side exports `KorvalenRunWindow` with a `static_assert` against `WindowModuleEntry`. I want the UI to be a plain executable whose `main` calls `RunWindow`, and korvalen to replace itself with it. I prefer replacing the process over spawning a child and waiting. That leaves one process, and the window's exit status becomes korvalen's without being passed along. The timing helper compares whole runs of a command against a single floor, by wall time and peak memory.

The start call returns only on failure, so after it korvalen always prints the returned error and exits 1. It passes `argv` unchanged, so argv[0] still names what the user started. `ShowErrorBox` has to take its caption from argv[0], falling back to the application file path. The build needs an executable named `KORVALEN_WINDOW_PROGRAM_NAME` next to korvalen, and the test fixture gets a path to it. A test should pin down that a window program which cannot load, because it links a library that is never found, makes korvalen print a "korvalen: " error and exit 1.